The test for the index on received invoices ordered by the books drops the index with hand-written code: it opens a transaction, builds a query, executes it and commits. This repeats boilerplate and hides the test's intent. The drop should read as a single statement, like other schema steps.

Today, in IndiceDasNotasRecebidasNaOrdemDosLivros, dropping NFENTRC_ENTRADANOTA takes seven lines. It calls IniciaTransacaoDbx on ZeZidivud, creates a TQuery with ParamCheck off, sets the connection and SQL text, calls ExecSQL, then ConfirmaTransacaoDbx. Only the DROP INDEX text matters. The rest is plumbing that a reader has to skip to see what the test checks: the index exists, it is dropped, it is gone, then Atualiza restores it.

I plan to replace the block with one call, Executa, taking the SQL text. If the fixture does not already have a helper like that, I need to add one that does the same thing: open a transaction on ZeZidivud, run the statement with ParamCheck false (DDL has no parameters), and commit. I prefer a shared helper over inlining again, so other tests can reuse it. The assertions stay the same. The test must still see an empty index list after the drop, which requires the drop to be committed before Valor(indice) reads it.